Grading a stack of student automata against a model answer means running a comparison by hand for each file and collecting the results by hand. I want tarnwell-run to grade many FILE.tw files against one SOLUTION.tw in a single run. It should print one line per file, in the order given, with a score, the edit distance, the agreement, a counterexample, the two verdicts and a least fix. Optionally the same lines come as CSV with a header, for a spreadsheet. A file that cannot be read should get its own line saying why, not end the run, and the exit status should flag that any file went unread.

Today main parses the options, then loads options.file before it touches standard output or SIGPIPE. It uses load, which calls TwFile::loadNative and reports a failure on standard error through fail. Every action works on that one automaton. Grading breaks this shape. There is no single FILE.tw: the solution sits in options.other and the graded files in options.files. So the grade path has to branch off before the single load. It also has to come after SIGPIPE is ignored and the DescriptorOutput is opened, so that a reader going away still ends quietly with 2.

The solution is something the run cannot do without, so I load it with load and return 2 on failure. The graded files are different. An unreadable one must not print to standard error; it becomes a line with the reason in it. For that I split the bare read out of load into a small read helper. load keeps its error message on top of it, and grade calls read directly and hands the failure message to GradeLines::unread. I track allRead so that the exit status is 2 when any file failed, matching the usage text, but I keep grading the rest.

Formatting lives in the new cli/grade_lines.h: the header (empty unless CSV), the escaping, the CSV quoting and the ' before formulas. That keeps main about flow. I write each line as soon as it is made rather than building the whole report first. Grading can be slow, and a consumer like head should see results early. A short write either means the reader is gone, which returns 2 silently, or is a real error, reported through fail. The header goes out with the first file's line.

Elsewhere, the Grade action needs a case in answerAbout's switch, plus usage and the RunOptions fields. Tests should pin down line order across repeated files, an unread file in the middle still letting later ones be graded with exit 2, file-name escaping versus raw state names, and CSV quoting with its header. They should also cover an unreadable solution.